The row-visiting tests only read fixture files, so they cover whatever word size, byte order, row storage and encoding those fixtures happen to use. Nothing shows that a data set gives the same decoded values whether it is 32- or 64-bit, little- or big-endian, stored on data pages, on a mix page or RLE/RDC-compressed, in UTF-8 or windows-1252, and read mapped or through positioned reads. I want coverage that pins down identical values across all those combinations. I also want the early-stop case exercised through the type-erased visitor that callers keep around.

Today the visit_rows tests in this file build their inputs from fixture files and helpers such as FixtureOptions. That covers the cases those files contain, but it cannot vary one property at a time. The decoder, though, has separate paths for word size, byte order, page kind and compression, and it recodes text. A regression in one combination, such as big-endian 32-bit rows on a mix page, would not show up. The test-support writer (build_dataset, write_file, rle_compress and rdc_compress in support/sas_writer.h and support/sas_compress.h) can already produce these files, so the coverage can come from generated data sets rather than more fixtures.

I plan a single test that loops over four WordLayouts, four storages (DataPages, MixPage, Compressed with "SASYZCRL", Compressed with "SASYZCR2") and two charset codes, 20 and 62. For each case I write a file to a scratch directory and open it twice, once with IoBackend::Auto and once with BufferedOnly. Each row becomes a vector of debug strings. Every combination is checked against one expected table built up front, so any layout-dependent difference fails the comparison, and a SCOPED_TRACE names the case. The file has to include "dataset.h" for open_dataset and OpenOptions, plus the two writer headers.

I choose the columns so that each one exercises a distinct decode rule. ID has a BEST12 format and holds i*1.5. The expected form is Int64 for even i, where the value is whole, and Float64 for odd i, so the integer-narrowing rule is pinned. NAME holds "café" in the encoding's own bytes, "caf\xC3\xA9" for code 20 and "caf\xE9" for code 62. Both must come out as the UTF-8 string, which checks recoding from windows-1252. BORN is a DATE9 column stored in 4 bytes, so truncated numerics are read back correctly, and every seventh row is a plain missing value that must read as Null. AT is a DATETIME20 column with special missing 'Z' every fifth row, which must also read as Null. T is TIME8, and every fourth row holds 3600.5. I expect Float64(3600.5) there, not a time, so a fractional time value is not forced into the time type. SHORT is a 3-byte numeric with no format, holding small negatives and positives that should come back as Int32.

I use 60 rows. That is enough for the modulo patterns to overlap and for compressed storage to cover more than a trivial run. I compute the expected debug strings through debug_string on ValueRef constructors where possible, so the test does not hard-code the exact float or date formatting. I spell out Int64, Int32, Str and Null directly because they are unambiguous.

Writing every case to the same scratch path is fine because each file is fully written before it is opened and read. One thing to check is whether the mapped backend still holds the old mapping when the next file is written. The dataset goes out of scope inside the backend loop, so it probably does.

Separately, the stop-on-first-row test currently passes a lambda straight to visit_rows, which only exercises the template path. A caller that keeps one compiled visit would hold the type-erased RowVisitor. So I give the lambda an explicit Result<VisitFlow> return type, wrap it in RowVisitor, and keep the assertions: one row, rows_emitted of 1, and no progress call. That shows the erased path stops the same way.